When a Deep Search runs over a whole disk that lists no partition, it sweeps the range it was handed, starting at sector 0. The Basic scan treats such disks better. It recognises a volume that sits at sector 0. When there is no boot sector where the scan begins, it waits for the automatic partition search and scans the first partition that search finds.

Deep Search should settle these disks the same way. It should also report what it concluded, and Stop should still end the wait promptly.

Today DeepScanJob::Run defaults an empty type to FAT32 and opens the device if needed. It clamps the descriptor to the device size and then sweeps from StartSector to EndSector. It never looks at CurrentPartition::DiskListsNoPartition. A table-less disk whose first volume begins at sector 2048 is therefore swept from 0 with the chosen type. Without a search, the test expects two file systems to turn up that way. The Basic scan already has shared logic for this case in disk_without_partitions.h, namely PrepareDiskWithoutPartitions and its AutomaticPartitionSearch. I'd rather reuse that than write a second detector inside the deep job, so the two scans agree on what such a disk holds.

The job needs a setter for the search, so that the session can hand one in and an empty one still means "none". It also needs a DiskOutcome() getter that keeps a DiskWithoutPartitionsOutcome. This defaults to NotApplicable and is reset to that at the top of each run. In Run, the disk preparation has to happen after the clamp and before the chosen type and FsKind are read. The preparation may rewrite the descriptor's range and FsType, for example turning an "NTFS" choice into FAT32 at 2048. The stop callback is [this]{ return StopRequested(); }, so a Stop ends the search at its next probe. The preparation writes progress through CurrentScanSector, and that counter is reset to 0 before the sweep begins.

The tests should pin down four cases. With the search and either chosen type, the outcome is PartitionFound, the descriptor is FAT32 at 2048..2048+73710, one file system is found, and the saved live files match the manifest hashes. With no search, the outcome is NothingFound, the range starts at 0, and two file systems are found. When DiskListsNoPartition is false, the outcome stays NotApplicable. Stopping during the wait also needs a test. MakeDeepFatVolumesOf probably serves turning the found rows into volumes for the new range.